The profile code defines what counts as white space around names and values in several places. The reader has its own byte and UTF-16 versions, and the entry encoder keeps a separate copy "as the reader takes it", along with its own trimming of names. Quoting for messages is also written twice, and the section-by-name lookup is repeated between finding a section and counting sections of one name. If these copies drift, a name the writer trims could match differently from how a read finds it. I want each rule defined once and shared, with no change in behaviour.

Right now the reader file has two `IsSpace` overloads in an anonymous namespace. One takes `char` and tests space, tab, vertical tab, form feed and Ctrl-Z. The other takes `char16_t` and forwards to the first only for values below 128. `MatchKey` trims with index arithmetic and then upper-cases. The encoder file has a third `IsSpace` of its own, a `TrimmedName` that does the same trimming on a view, and a local `Quoted`. The shared files header has yet another `Quoted` with the same body. `Find` and `SectionsNamed` each do a `lower_bound` on `sectionIndex_` by hash and then walk the run of equal hashes.

None of this is broken today, but the whole point of the encoder's copy is to agree with the reader. A comment saying "as the reader takes white space" is the only thing tying them together. I'd rather the writer call the reader's definition directly. So I'll make `IsSpace` and a `Trimmed` static members of `ProfileText`, with the existing comment about Ctrl-Z and the no-break space moved there. `MatchKey` then becomes `UpperCase(Trimmed(name))`.

The byte-level callers are `Trim` and `IsComment`, and they still need a test on single bytes. Keeping a separate `char` overload would be a second definition again, so I'll use a thin `IsSpaceByte` that widens through `unsigned char` and asks the UTF-16 one. That is valid because every one of these characters is a single byte in the working bytes. Byte 0xA0 widens to U+00A0, which is not in the set, so the no-break space stays part of the value on both the byte and the UTF-16 side, as before. `Trimmed` returns a view into its argument, so callers must not keep it past the string it came from. The encoder only passes it straight into encoding, so that is fine.

For lookup I'll factor the hash run into a private `SectionsHashedAs`, which returns a `std::span` over the equal-hash range of `sectionIndex_`. `Find` scans it for the first exact name match, keeping the rule that a later section of the same name is not seen. `SectionsNamed` becomes a `count_if` over the same span. The header comment says the span is in file order. That probably holds because `Named` compares by hash and then index, but I should confirm the ordering before relying on it for the first-wins rule. The header needs `<span>`.

`Quoted` moves to `sys` next to `Format` and `Number`, declared in its header. The encoder pulls it in with `using sys::Quoted`. The shared files header sits inside `sys::files::shared`, so unqualified calls there should find `sys::Quoted` by ordinary lookup, though I'll check that no other `Quoted` becomes ambiguous. While I'm there, I'll rewrap the comment in the native calls header whose lines ran long.

Tests should pin down the behaviour that must not move. Leading and trailing spaces, tabs, vertical tabs, form feeds and Ctrl-Z are ignored when matching section and key names. A no-break space at either end is kept, both in a read and in a name the writer emits. A value starting with a no-break space is not quoted just for that. `SectionsNamed` counts duplicate sections across differing case and spacing, and `Find` returns the first of them. Ideally there is also a case where two different names share a hash, so the exact-match filter inside the span gets exercised. Error messages should still show names in double quotes.